The directory watcher can only follow one folder. If `watch` is called a second time, events from the first folder get reported under the last folder's path, because only one folder name is kept. Calling `watch` for several folders should work, and every reported path should be the file's name under the folder it actually changed in.

Today `watch` stores the folder in a single `folder_` string and then adds an inotify watch for it. The watcher thread's `report_buffer` joins every event name onto that one `folder_`. This is fine for a single watch. A second call overwrites `folder_`, though, so events that inotify still delivers for the first watch descriptor get named under the wrong folder. A second call also writes a string that the thread may be reading at the same moment. The event already carries `event.wd`, so the fix is to map each watch descriptor to its folder and look the folder up per event.

Since the map is written on the caller's thread and read on the watcher thread, I guard it with a mutex. I hold the lock across `inotify_add_watch` itself, so the thread cannot process an event for a descriptor that is not yet in the map. On the reading side I copy the folder out under the lock and release it before calling `handler_`. That way a handler that calls `watch` cannot deadlock. An event whose descriptor is unknown gets skipped rather than misnamed. The header needs `<map>` and `<mutex>`, and the comment on `watch` should say it can be called again. I should probably also check whether `join_path` copes with a trailing slash. A test should watch two sibling folders, one passed with a trailing slash, and check that a file created in each is reported as a Create under its own folder.